Each manager's saved-game loader redraws its own screen as soon as it finishes reading its section. It also finds the load machinery through a single catch-all game header. I want loading to only read state, with each part registering its own saved-game section, so redraws can happen once after the whole file is in.

Right now loanManager::loadSelf reads the key/value pairs for the loans section and then calls refreshAll() before returning. The other managers work the same way. The building loader refreshes on success, on failure and after breakDown. The calendar loader refreshes its display either way, and promoManager calls updateGrid(). When one section is read, the next section may not have been read yet, so these redraws run against a half-loaded game and are repeated work. I'll take refreshAll() out of loadSelf so it only fills fields. I'll add registerSections(SavedGame&) so loanManager claims the "<loans>" tag with saveSelf and loadSelf, in place of a central table that knows every manager.

The file stops including "frame/Game.h" and includes "app/Game.h" plus the specific frame headers it actually uses. Something still has to redraw the loans view after a load. That caller-side redraw pass needs a look, because it is no longer triggered here. A test should load a file and check that the loan fields match what was saved. It should also check that no view update happens while the sections are being read.